The X11 end-to-end tests each build their own Xvfb process environment and each poll xdotool for the demo window on their own. That code is copied almost word for word into the edit test, the clipboard test and others, so the copies drift and every fix has to be made several times. Each test should instead share one definition of the environment and the window wait.

Today the edit test, ClickTypeEnterCommitsTheCell, copies the system environment, sets DISPLAY to the Xvfb display, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It then loops up to 100 times, running xdotool search --onlyvisible --name "^griddemo$" and sleeping 100 ms between empty results. The clipboard test has the same code. The workbench and demonstrations tests carry a findWindow of their own with the same loop, along with header-detection helpers. I am moving all of this into the x11test support namespace as displayEnvironment and findWindow, next to run and XvfbDisplay.

I am not writing a test-local helper in each file, because then the copies would stay. Tests that need more settings, like QT_STYLE_OVERRIDE=Fusion, still add them after the shared call, so displayEnvironment holds only the common part. findWindow has to keep the same behaviour: it returns the first line of output, trimmed, and an empty string after about ten seconds, so ASSERT_FALSE(window.isEmpty()) still prints the demo's output. The 700 ms settle after mapping stays in the test. Running the suite unchanged is enough to check the refactor, though the support header must declare both helpers.